The TOC-import options are read straight from the cabinet, and each key's absent-value default is written inline at the point of the read. Nothing else can ask which keys this reader takes, what kind each one has, or what it falls back to. The bookmarks dialog needs that list so it can describe and check the values it takes in unattended runs. The same key set should be readable in one place, and reading it should give the same results as today.

Today TocImportOptions::FromCabinet calls cabinet.getBoolean, getInteger and getString directly, each with its fallback given inline. Those are false for kTocPredefinedRange and kTocRemoveNumbers, 0 for kTocRangeCombo, 4 for kTocSeparatorType, and empty strings for kTocUserRange and kTocUserSeparator. The bind options and link properties are moving to a run::KeyTable, and the add-bookmarks dialog wants its unattended key list built as the TOC-import keys plus its own tree and import-source keys. So I am adding a file-level TocImportKeys() that returns a static table with the same six keys, kinds and defaults. FromCabinet will then read through keys.Boolean, keys.Integer and keys.String, so each default lives in exactly one place. I am not keeping a separate copy of the list in the dialog, because two copies of the defaults would drift apart.

The string reads now return std::string. userRange goes through QString::fromStdString, which decodes UTF-8 as fromUtf8 did before, and the user separator keeps its Latin-1 decoding through .c_str(). The separator switch is unchanged, and 4 still falls to the default branch, leaving the separator empty. A test should check that an empty cabinet yields the same options as before. It should also check that a set separator type of 3 picks up the user separator text, and that the table lists exactly these six keys with these kinds. The dialog's UnattendedKeys extends this table, so it still needs a look to confirm it is declared where the dialog can reach it.